The price fields on this form accept any non-negative number, including absurdly large ones such as 1e300 that parse successfully. Such values then drive the cost calculation into exponent or non-finite output. Prices should be rejected when they are beyond any plausible real price, not just when negative.

Today `price` in this form requires the text to start with a digit, parses it with `parseNumber` under the locale, and rejects it only if parsing fails or the value is below zero. A leading digit doesn't prevent something like "9e300" from reading as a valid huge double. That value is accepted and multiplied into the costs, and the computed fields can end up holding exponent notation or inf text. I want the fuzz harness to trap on that across every computed field.

Rather than hard-coding a ceiling here, I'll call a shared range check, `isPriceInRange` from engine/price_range.h. That keeps one definition of "a real price" that other forms and the engine can use. It must keep rejecting negatives and should probably also exclude non-finite values. Tests should pin that zero and ordinary prices pass, and that negatives and huge exponent inputs come back as no price.